The command-line tool's get and set verbs cover the hardware, radio status, timer, CW ID and marketing dialogs, but not signalling. Set refuses DTMF/5-Tone type, ANI, ENI, the 5-tone table and the alpha tags as settings no dialog edits yet. Get prints the alpha tags and signalling only as raw stored values. I want set to edit these through the same dialog rules as the window, and get to show them as their dialogs and grids do. Scripted edits of data files should then match what a user could do by hand, without hand-editing raw values.

Today the help for get says a setting a dialog shows is printed as that dialog shows it, and anything else as stored, with arrays expanded to one "Key[i]: value" line per index. Set types values into the fields of the hardware, radio status, timer, CW ID and marketing dialogs. Anything outside those is refused with "no dialog edits yet", and FILE is left unchanged. Signalling and alpha tags fall into that gap. Their settings exist in the data file, but set has no path to them, and get shows the alpha tags only as stored values.

I route the new keys through the same per-dialog OK mechanism instead of writing stored values directly. That keeps the one-OK-per-dialog model, the order-of-first-assignment rule and the mode checks consistent. It also means the dialogs' coupled behaviour comes for free. Choosing a DTMF entry turns FiveTone off and the other way round. FiveToneMarkTime is greyed out while both are off, so set must refuse it then, just as a greyed field can't be typed into. The FiveToneSet key names a tone set and loads its sixteen values, as the table dialog's preset does. For the alpha-tag editor, a duplicate code is refused, and the table is sorted once at the end, as the dialog's OK sorts it, not after each assignment. That ordering matters when several AlphaTagCode[i] assignments together move entries around.

Get needs matching display rules. The alpha tags are printed as their grid prints them, for example "AlphaTagCode[0]: ----" for an empty slot. DTMF and FiveTone are printed as their list entries (off, RX Enable, TX Enable, RX/TX Enable). I also let get take KEY[i] for a single array element, since set addresses elements by index and scripts will want to read one back. The help text for both verbs must list all of this, including the new refusal case in the error paragraph.

Tests should pin down several things. Setting DTMF turns FiveTone off, and the reverse. FiveToneMarkTime is refused with both off, and FILE stays unchanged. FiveToneSet fills exactly sixteen table entries. A duplicate AlphaTagCode is refused. The alpha table comes out sorted after OK, and an empty tag reads back as "----". Get with KEY[i] prints a single line. DtmfRx and the other Rx/Tx flags accept only 0 or 1. Which of these keys the normal and dealer modes may set still needs a look against the existing mode tables.